Under a real window manager, some windows come out wrong. Progress dialogs for batches such as Read All or the alarm page are narrow enough that the title bar cuts off their titles. Maximized windows can be pushed so their frames run off the screen. The text-fit walk only checks frames against a fixed work area under a bare Xvfb, so it misses all of this. The walk should also run under a window manager and check these windows there. Users should see whole titles and frames that stay on screen.

The text-fit walk opens every window in windowTable() and checks it. Maximized windows go through maximized(), which calls showNormal() and then sets the geometry to WorkArea minus the frame size read from frameGeometry(). At the end of everyTextFitsItsRoom, the only frame check is this: if the available screen is at least WorkArea, the frame must lie inside a WorkArea-sized rect at the screen's top left. Without a window manager the frame margins are zero, so that check says almost nothing about title bars. No row exercises a batch's QProgressDialog, and those dialogs carry the longest and narrowest titles.

I want a second mode, switched on by an environment variable that a script running the walk under Xvfb and openbox sets. I'll call it TAVIRON_WINDOW_MANAGER and read it through a small underWindowManager() helper. In that mode maximized() has to stop forcing geometry. The frame size it reads may not be settled yet, and the window manager decides placement anyway, so the window keeps the normal size the program gives it. The final check changes as well. For windows without FramelessWindowHint, I first wait until the window handle reports non-null frameMargins, which is the sign the manager has framed it. Then I wait a while for the outer frame to sit inside the screen's available geometry. If it doesn't, I record where it leaves the screen. The existing WorkArea rule stays as the fallback when no window manager is present.

The title check has to reflect how the manager draws the title, not how Qt draws our widgets. The face is the desktop's title font, made bold, which is QFontDatabase::TitleFont rather than the window's own font. The bar height is frameMargins().top(). I take the icon and three buttons as roughly square at that height, so the frame must be at least the title's advance, plus four bar heights, plus the left and right margins. Measuring the real margins is better than reusing the production estimate, because the test should judge that estimate, not copy it.

That estimate lives in fitWindowTitle, which currently uses the window's font and 4 × line height + 16. I am reworking it in the shared text-fit helper. It will measure with the system title font and a button of at least 24 px, and it will apply a 400 px floor because managers' faces can run wider than Qt reports, capped at 1366. The progress rows call fitWindowTitle so they go through the same path the program uses.

For the rows, I add a progress() helper. It builds a QProgressDialog with a Cancel label, range 0–100 and Qt::WindowSystemMenuHint, sets the title, fits it and returns made(dialog). One row parents it to the form with "Reading parameters..." and another to the alarm monitor page with "Alarm Information...". I probably need to check that those are the titles the program really uses, and that monitorPage(p, 1) is the alarm page. The new includes are shell/textfit.h, QProgressDialog and QFontDatabase.

For edge cases: the framing wait uses QVERIFY, because a manager that never frames the window means the setup is broken, not that the window is cut. The on-screen wait only records a cut, since placement may take a moment to settle. Frameless windows skip the manager check and fall through to the work-area branch. With all this in place the walk should flag any window whose frame leaves the screen or whose title bar cuts its title under openbox, in every catalogue, and the bare Xvfb run should behave as it did.